Price data that arrives out of date order is handled badly. In a CSV file, a date that repeats a day from more than one row back, or that comes after the order has already broken, should be rejected with the file, the line and the line where the date first appeared. Adding bars to the in-memory store in any order, including days between and around ones already stored, should leave them in date order. The reported replaced count should include only stored days whose values actually change. Loading large directories should also get cheaper.

The existing duplicate test is a row, a blank line and the same row again. That is the case where a date repeats the previous data row, and it reports "duplicate date 2024-01-02 (first on line 2)". I suspect the parser only compares each date with the last one it saw. That would miss a repeat two rows back, or one that follows a row that went backwards in time. I'll confirm this in the parser, then keep a lookup from each date to the line it first appeared on, so any repeat names that line. Sorting the rows and then looking for neighbours would also catch repeats, but it throws away line order. The message needs the first line, and the other errors should still surface in file order. The tests should pin "bad.csv:4: duplicate date 2024-01-02 (first on line 2)" for a day repeated two rows later, and "bad.csv:5: duplicate date 2024-01-04 (first on line 2)" for a repeat that comes after the order broke.

On the store side, `add` probably assumes the incoming bars are sorted and come after what is stored. I need to merge by date instead. A new day goes into place, even between stored days. A stored day given again counts as replaced only if the bar differs. An identical one is a no-op. The test adds two days out of order and gets 0. It then adds a later day, a day in between, an unchanged day and a changed one, and gets 1. The result has to dump the same as a store built directly from the sorted expected bars, with 4 rows. Bad bars must still be rejected as a whole, and the existing test checks that right after.

Once the parser guarantees that dates are unique and valid, the directory loader can use a store entry point that skips re-validating those rows. I'll also reuse the field vector across lines in `split`, and read files of known size in one read, falling back to a streamed read for pipes.